The command-line index update loads the update module and handles a missing module on its own, apart from the rest of the program. I want it to get its update result the same way as everything else, so a missing module, a fetch failure and a success are each reported consistently.

Today `updateIndex` builds the `QCoreApplication`, gets `updateModule()` and checks `runFetch` itself. If `runFetch` is missing, it prints the module's `failure` text and returns 1. Otherwise it fills an `IndexUpdateOutcome` by calling `runFetch` with either the `--update` URL or `defaultTableUrl()`. That duplicates module handling that is probably needed elsewhere, and the missing-module case skips the outcome path entirely. I want one helper that loads the module and always returns an outcome. When the module cannot be found, that outcome should carry its failure message.

The `QCoreApplication` must still be constructed first, because the executable and the module beside it are only located once Qt runs. The code after the fetch keeps its current behaviour: it prints the message for `Updated` or `AlreadyCurrent`, and the other kinds probably complain and exit nonzero. A test should check that a missing module still gives a nonzero exit with the localized failure text, in Finnish when requested. It should also check that a success prints the message followed by a newline.